Computing a song's waveform currently happens in the main application. The files it decodes are the same untrusted audio the app already analyzes inside the separate, sandboxed analysis process. The waveform should be computed there too. That way a file that crashes or hangs the decoder cannot take the app down with it. The caller should get back either the peaks or a readable error, and it should be able to stop waiting when the user moves on.

The analysis process already has a framed protocol. Each frame is a 4-byte length followed by a tagged payload, and the dispatch loop in `_analysis_process_main` handles analysis, stated-values and contents requests. `IsolatedAudioAnalyzer` wraps each of these with a send and take that honour an `interrupted` callback. I want to add a peaks request to the same process rather than spawn another one. The peaks message encoding probably belongs in a shared messages header alongside the preview-stream messages, and those live outside this file. To let them build frames, I expose the private `frame` helper from the anonymous namespace as `_frame`, next to the other underscore test hooks, and update every encoder to call it.

The new `compute_peaks` returns an optional `PeaksOutcome`. The optional is empty only when `interrupted` answered true. Otherwise the outcome holds either the peaks or the error text, covering an undecodable file, a process that died, and a timeout. It throws when the process cannot start, matching how the other calls treat a failed start. Peaks travel as 16-bit pairs, so they lose precision, and the duration is presumably carried separately. The sandbox test should check that the result equals the direct computation after a round-trip through the pair encoding, with `duration_seconds` copied over. It should also check that an error comes back in place of peaks for a bad file.